The About dialog's title and its OK button show hard-coded English text, so they stay in English even when a translation is available. Other user-facing strings are being made translatable too. The About dialog's visible strings should appear in the user's language.

Right now TfrmAbout sets its Caption to the literal "About" and OKButton.Caption to the literal "OK". Nothing passes them through a translation lookup, so the dialog always shows English. The same gap exists elsewhere. The Qt message box keeps Qt's default Yes/No/OK labels, and the pause text is a bare string literal. I am fixing those alongside, with the message box using i18n and the pause constant marked with I18N_NOOP. For this form I include platform/catalogue.h and wrap both captions in i18n(). The strings are assigned at construction time rather than kept in a constexpr, so a runtime lookup fits here. The no-op marker is only needed where the text lives in a compile-time constant.

The keys should match the ones used elsewhere. "OK" is the same text the message box uses, so one catalogue entry covers both. Other text on the form, such as the Version label, probably needs a look too. I have not decided whether it is user-facing prose or data. A test should check two things. With a catalogue that has entries for "About" and "OK", the form's Caption and OKButton.Caption come back translated. With no catalogue loaded, they fall back to the English text unchanged.